The English-window caption test and the host-layout choice test each compute a combo box's text-field width with the same block of style-option code. Keep the checks exactly as they are, but have both use one shared measurement so that the two tests cannot drift apart.

Right now EveryTextIsEnglishAndEveryCaptionFits builds its own QStyleOptionComboBox. It calls initFrom on the ComboBoxHostLayout box, sets frame to true, and asks the box's style for the SC_ComboBoxEditField sub-control rect. Every item text's horizontalAdvance is then compared against that rect's width. The host-layout test EveryCaptionFitsTheBox repeats the same five lines against Choice(). CaptionRoom.h already holds ContentsRoom, a measurement helper for captions, so the combo-box field width belongs there too. I'll add an ItemRoom(QComboBox*) that returns the field width exactly as both tests now compute it, with frame still set to true.

This test file already includes CaptionRoom.h. The QStyleOptionComboBox include here can go because the header will carry it along with QComboBox. The host-layout test gets the CaptionRoom.h include and also drops its own style-option include. The assertions and their failure messages stay as they are. The only change is where the width comes from, so both tests should keep passing under each font setting just as before.